Exporting a recording as a MIDI file currently writes straight to disk while reading the recording stream, and it rewinds that stream, so the recording's read position is lost on every export. Saving cannot be done off the window's thread, so the window stalls on slow disks. The file's bytes should be producible in memory from a read-only recording, leaving its position alone, so that saving (native or MIDI) can be handed to a background writer. The file must still appear only once complete, and the same errors must be raised.

Today ExportMidiFile takes a mutable RecordingStream, opens a common::AtomicFileWriter, calls stream.Seek(0, Begin) and pulls events with ReadEvent until the first incomplete record. Then it seeks the writer back to kTrackLengthOffset to patch the track length. The helpers WriteBlock, WriteBigEndian32 and WriteTrackEvent all write into the AtomicFileWriter. Because building and writing happen together, and the stream has to be moved, the work is tied to the window's thread and to the file.

My plan is to split the work. MidiFileBytes takes a const stream and walks stream.Bytes() in steps of RecordedEvent::kSize, stopping once a full record no longer fits. That keeps the "first incomplete record" rule without touching the position. The helpers then append to a plain byte vector (FileBytes), which I can reserve up front, since an event never takes more bytes than its record. The length field is overwritten at its offset in the buffer. If the track is longer than 0xFFFFFFFF bytes, it still raises EWriteError. ExportMidiFile becomes a thin writer over those bytes and also takes a const stream. SaveRecording needs the same split so a background saver can take a snapshot and write it elsewhere, and that needs a one-shot whole-file write on top of AtomicFileWriter.

Tests should check that the produced bytes match what the old export wrote. They should also cover these cases: the stream's position is unchanged afterwards, a trailing partial record is dropped, a tick that goes backwards gives delta 0, a delta above kMaxDelta is clamped, and the length field holds the correct value.